The test host's accessor for shell calls is named OpenedWithShell, yet it returns every ShellExecuteA call with all its arguments, whatever the verb. Tests that only care which files were opened have to dig through whole records. The name should say what it gives back. Callers also want a plain, ordered list of the files opened with the "open" verb.

Today ScriptedHost::ShellExecuteA appends a full ShellExecution (owner, verb, file, parameters, directory, show) to openedWithShell_ on every call. It then answers 42, which is above 32, so the call counts as a success. The accessor of the same name hands that vector back. So the name promises "files opened", but the data is "every execution". A call with another verb, such as print, would show up under "opened". The header comment also claims the mock "records what it opens", which is not quite true.

I'll rename the member and its accessor to shellExecutions_ and ShellExecutions() so the full records stay available. OpenedWithShell then becomes a derived view: it loops over the executions, keeps those whose verb equals exactly "open", returns their file strings in call order, and is defined in the .cpp. Storing the files in a second vector is the other option. I'm not doing that, because two stores can drift apart. The existing test moves to ShellExecutions() and also checks that OpenedWithShell() gives back the two URLs in order, the non-ASCII one included. A test that uses a verb other than open, to show it is left out, would be worth adding. The header comment should change to "records each call".